Restoring the session after a failed menu handler is currently wired through a shell-specific global pointer. The platform layer that runs handlers should own a generic "restore state on failure" hook, so the shell only supplies what to save and restore.

Today the shell keeps a raw pointer to the live session through SitzungSichern(&sitzung), and a failed handler puts that session back. Callers clear it with SitzungSichern(nullptr). The module registration in ModuleAnmelden does this, and so do the test fixtures. Handler dispatch probably lives in the platform layer, so having the rollback depend on a shell pointer points the wrong way. The plan is for the platform to hold an opaque backup object, set through platform::zustandSicherungSetzen. The shell wraps its session in a SitzungsSicherung that knows how to save and restore it, and an empty value means no rollback. I prefer this to moving the raw pointer down a layer, which would drag the shell's Sitzung type into platform.

Every place that sets or clears the pointer has to switch over. That covers the ModuleAnmelden constructor and destructor, the fixture's set-up and tear-down, and MainWindowTest::failedCommandLeavesTheSession. Clearing with {} matters, because a backup left behind would outlive its session. The test should still trigger mnuProjekt_neu and check that ProjektPfad, AnzahlStoffe and CpWarnungAus keep their earlier values.